In the console manager, opening a cell editor and pressing Return without changing anything can still alter the console list. When a console reports a value the editor cannot hold, such as a console of 16 strips or a brightness above 7, the editor clamps it to its nearest value. On commit, that clamped value is written back, the list counts as modified, and writing it reboots the unit. Return alone should change nothing. A real edit by the user should still be taken.

Right now `setEditorData` reads the cell's `Qt::UserRole` value and pushes it into the combo box or spin box. `setModelData` then writes back whatever the editor holds for the row and column. A QSpinBox with a maximum below the stored value clamps it, and a QComboBox given an index it lacks does not keep that index. Either way, the value committed differs from the cell's value even though the user did nothing. A device can report 16 strips or a brightness of 11, so this happens on a plain Return.

I want the editor to remember two things: the cell's real value and what the editor actually showed after being set. I'll keep both as dynamic properties on the editor widget, because the delegate is const and one instance serves every cell. In `setModelData`, I skip the write when the shown value differs from the cell value and the editor still shows that same shown value. When they are equal there is nothing to protect, and the normal path runs as before. Clamping the editor's range up to the stored value is the other option, but it would let users choose values the editor is meant to forbid. To keep setting and reading consistent for both editor types, I'll put them in small helpers.

Tests should open an out-of-range cell, check that it shows the nearest value (8), and commit unchanged. The rows, the modified flag and the OK button must stay untouched, and nothing may be sent. After a step down the edit must land: 4 strips in row 0 and brightness 7 in row 1. The shell test should press Return through every editor on each unit profile.